Only the molfile cell function refuses a result longer than a spreadsheet cell can hold. Every other text-returning cell function passes an oversized result through, even though the cell cannot hold it. Every text cell function should fail the same way: a clear "too large for a spreadsheet cell" error naming the function. A result of up to 32000 characters should still be returned as it is.

Each MethodSpec carries a length limit after its error form. Right now only the molfile entry (code 1013) sets it, to kCellMolfileLimit (32000). The helpers unary_text and text_of both pass 0, which means no limit, so any other text function can return text no cell can hold. The existing test even says so: it expects VANTREL_AS_HVK to succeed with 40000 characters. The fix is not special to any one function, so I'll rename the constant to kCellTextLimit, give it a comment that says it is the cell's capacity, and have both helpers pass it. The molfile entry uses the same constant. Putting it in the two helpers covers every text function they build, which is safer than setting it entry by entry, where a new function could be added and forgotten.

The old test that allowed a long HVK result has to go. In its place, a test walks every cell function whose result is Text. It should check that exactly 32000 characters succeed and 32001 fail with the "too large" message. It should also check that there are enough text functions that none can be skipped quietly. Alongside this, the core interface gains a hook so the core can refuse too-long results early. A test should check that a cell sets the limit and then lifts it back to 0, even when the call fails, and that a numeric function never touches the limit. Each function's arguments should be checked to make sure the test passes integers where integers are expected.